Printing RTF text asks the host to measure a sample glyph for every word and every empty line just to find that font's line height. Long or heavily formatted RTF documents pay for this over and over. Line height should come from one shared per-font source, with output unchanged.

In PrintDocument::TextRTF, the word-emitting lambda pushes each word onto the current line with a height from host().measurePageText(font, "N").height. The newline branch does the same with run.font when it has to insert an empty placeholder entry. So every word costs a host measurement, even though the answer depends only on the font. The "N" probe is also repeated inline in two places, and any other layout path wanting line height would probably copy it again.

I want one helper, lineHeightOf(font), that both call sites use. It can probably memoise per font and keep the measurement rule in one place. I prefer this to hoisting a local per run: the word lambda is defined before the run loop and reads a captured font, not run.font, so a helper keyed on font covers both sites simply. The empty-line placeholder must still get a real height, or blank lines would collapse. If there is a cache, its key must cover everything that changes the metrics, not just the font family, and it must not outlive the host or page setup it was measured against. A test should check that the line heights for mixed-font RTF, including blank lines, match the values from direct measurement.